Several norldb test files each carry their own copy of the same small helpers: building a temp path under the test temp directory, reading a file back, writing one, building the two-layer image, and building the large sparse table image. The copies have already drifted apart. We want one shared definition of each, used by every test, so that a fix applies everywhere.

This builder test file defines its own `tempPath`, which joins `NORLDB_TEST_TMPDIR` and the name, and its own `readFile`, which loops over `fread` into a 4096-byte buffer. Another test file reads with an `istreambuf_iterator` instead. Its `writeFile` skips the write for empty bytes, while the other test's version does not. The sparse-image construction, which patches the table's row count and offsets and then seeks past the rows, also appears twice, once with 3 points and once with 16. The copies are drifting apart, which is the reason to consolidate.

I'll move the file helpers into a shared header under a `testfiles` namespace. The image builders go into the existing test image writer, because they depend on `Layer`, `image` and `poke`. Here that only means dropping the local definitions, including the shared header, and adding using-declarations for `testfiles::readFile` and `testfiles::tempPath`, so the call sites stay the same. One thing to watch: the old `writeFile` used `ASSERT_NE`, which only works inside a void function, so the shared one has to handle a failed open in a way that still works outside a test body. The existing tests, which still read back builder output and open the sparse image, should keep passing unchanged. That is the check that the shared helpers behave like the copies they replace.